When a slot has not cleared any stage and the player chooses stage select from the story menu, the "locked" notice appears and closes on its own after a fixed count. A player may not finish reading it. It should stay up until the player presses a key, then return to the story menu. The key that opened it must not close it at once, and the key that closes it must not also act on the story menu.

Right now, choosing row 2 of storyMenuInput with slotProgress below 1 moves to SCENE_SELECT_LOCKED and sets noticeTimer to 80. Then lockedNoticeStep, which stepFrontEndScreen calls as part of drawing, counts it down and returns to SCENE_STORY_MENU. The notice's life is tied to drawing frames, not to the player. I'll turn it into an input handler that stepFrontEnd runs in its fixed order after storyMenuInput. The old step and its header declaration go away, and the header comments for both files need updating.

The Enter that chose the item is still held on the first frame, so I'll set noticeWait to 1 when the notice opens. The notice can close only after every key but quit and the readout key has been released, which clears the flag. Quit and the readout key don't count as a press, so Esc and F never close it. When the notice closes, I'll copy the pressed state of confirm, up and down into pauseLatch, jumpLatch and cameraLatch, so the story menu treats that key as already held. A test should cover these cases: holding Enter keeps the notice open; after a release, a new press returns to the story menu without moving the cursor or re-selecting; F alone does nothing.